A command-line test checks that an unusable signature store is reported once on standard error while the search still finishes. It is about to break: `--store` will refuse a file that is not a signature store at all. The test still needs to cover a store that is damaged but recognisable.

Today the test deletes the store file and writes 4096 'x' bytes in its place, so the file holds no store structure at all. That used to reach the "store cannot be used" path during the search. Now `--store` gets an up-front check, run before any folder is walked, that refuses a file that does not look like a signature store. The run would therefore stop with an error instead of searching. The test would then be checking the refusal, not a damaged store that the search works around.

I will keep the existing store file and overwrite it from offset 100 onward. The first 100 bytes, which probably hold the header marking it as a store, stay intact, and the pages after them become garbage. The file must be opened ReadWrite, not WriteOnly, because WriteOnly would truncate it and lose the header. I assert that both the open and the seek succeed, since the file probably comes from the earlier runs in this test. The assertions stay the same: output equals the plain run, and stderr has exactly one line. The GUI test needs the same kind of damage so it keeps checking the one-line message after its search.